The fight and preparation windows each carry their own copy of the same progress-keeping logic. Each saves its progress, remembers the bytes it last wrote, says a failed save only once, and on restore checks that the saved progress belongs to the current hand-over file. The copies already differ in wording and in how they report unusable progress. I want one shared behaviour for both windows, so the next window that keeps progress does not paste the code a third time. Saving, alerting and restoring should work exactly as they do today.

Today FightModel::saveProgress builds a ProgressFile for fileName() and fills it with its fields. It adds the controls, saves against lastProgress_ and clears progressFailed_. On a DataError it raises the alert only if progressFailed_ was not already set. restoreProgress loads the file, reads fight.cfg from WorkDir, compares it with the stored "fight.cfg" bytes, and reports a mismatch through SavedProgress::reportUnusable with the word "fight". PrefightModel repeats all of this for pref.cfg and "preparation". Only the filling of fields and the fields restored are really specific to each window.

I will move the shared part into the progress-file module. A small ProgressKeeper will hold the last bytes and the failed flag. Its save takes the model and a callback that fills the fields, then adds the controls and handles the alert itself. Its restored() clears the last bytes. ProgressFile::loadFor will load the file, read the hand-over and compare it, returning the hand-over bytes through an out-parameter because the windows still use cfg afterwards. ProgressFile::reportUnusable will print to stderr and name the file instead of a window word. I considered a base class for the two models, but a member keeper is lighter and does not tangle with FormModel's hierarchy. A callback keeps each window's field order in its own code.

The stored key changes from the literal "fight.cfg" or "pref.cfg" to FightCfg::FileName and PrefCfg::FileName, because loadFor looks up the stored bytes under the hand-over's name. This should match the old keys if those constants spell the same names, which still needs a look. If they differ, existing progress files would be reported unusable once, which is tolerable. Both headers need ProgressKeeper members built from the Progress file-name constants, and they need the new includes. SavedProgress::reportUnusable may no longer have callers and needs checking.

Tests should pin down several behaviours. An unchanged state must not rewrite the file. A first failure must alert and a repeated failure must stay silent, with the flag reset after a success. After restore, the next save must write even if the bytes match. A changed hand-over must make loadFor return empty and print to stderr, and a matching one must hand back its bytes.